Each UI test suite carries its own copies of the same test scaffolding: a QApplication bootstrap in every fixture, and near-identical recording message boxes, results panes, temp folders and fake drives. They drift apart in names and shape. The suites should share one common set of these fakes, so a fix to one fake reaches every suite.

In the find-dialog test, the fixture's SetUpTestSuite builds a QApplication from a static argc/argv named "search_ui_tests". The tree tests do the same with "tree_tests". The combination test also uses searchtest::RecordingMessages and searchtest::RecordingPane, which are local classes in the search test header. They log "message: …", "show pane" and "hide pane" into the shared Log. The contents tests have their own RecordingMessages, and the tree tests have FakePane. I plan to move to shared ScriptedMessages and FakeResultsPane types. FakeResultsPane takes the hidden flag first and an optional log pointer, so the tree view can build it with no arguments. Callers that read messages.requests will read messages.shown.

I am dropping the per-fixture QApplication setup. That is only safe if the shared test main, or some environment, creates the application before any widget is built. I still need to confirm that in each test target's build. The shared fakes must write the exact same log strings as before, so that expectations like {"clear", kNotFound, "hide pane"} keep passing without edits. The existing suites are the pin: they must run against the shared fakes with only their member names changed.